The command-line tool can build a funnel but cannot put it online, so every build still has to be uploaded by hand. Users should be able to run "tandrel-cli publish FUNNEL.funnel.json" to upload the last build to their web host over SFTP, FTPS or plain FTP, and then confirm that every file arrived. The address comes from --to or from the funnel's saved publish address. Credentials are given through --key, --password-env and --accept-new-host-key. Publishing must refuse when the last build was made from other settings. Its exit status and output must be usable from scripts.

The CLI's `run` currently dispatches only `build`, `rewrite` and `spin`. `parse` knows `--app-dir`, `--synonyms` and `--seed` and rejects anything else that starts with a dash. I am adding a `publish` command. The upload work lives in `publishFunnel` behind a `RemoteFolder`, and the address is parsed by `parsePublishTarget`. So this file mostly needs to do four things: gather the options, prove that the output folder belongs to the funnel file, build the request, and report the outcome.

The central problem is knowing what to send. `build` leaves its pages in the output templates folder, and `buildFunnel` will now write a `BuildRecord` beside them. That record holds a settings fingerprint, the two page numbers, the page file names and their URLs. `publish` reads it with `readBuildRecord` and compares it with `recordMatches`. One catch: when a saved funnel leaves out `thankYouPageNumber` or `downloadPageNumber`, loading draws them anew each time, so a fresh load would never match the build. I therefore check the raw JSON for both keys. If either is missing, I call `deriveFunnelLinks` with the recorded numbers before comparing, because the numbers actually built are the ones that count. I could instead rebuild inside `publish`, but that would redraw those numbers and change the page URLs the user has already seen. Publishing exactly what was built is the honest behaviour. A stale or missing build is reported with the `tandrel-cli build` command to run.

The exit codes follow the existing contract. Status 2 means something required is missing: no record, a mismatched record, or no address. Status 1 covers everything else: the wrong number of positional arguments, an unreadable funnel file, an address that does not parse, or a failed publish. An empty `--to` sets the optional to an empty string. That replaces the funnel's `publishTo`, trims to nothing, and ends in the "no address" message, which is acceptable. `--key` and `--password-env` with empty values are rejected during parsing.

Credentials stay out of the argument list. The password is read from an environment variable, `TANDREL_PASSWORD` by default or the one named by `--password-env`; if it is unset, no password is used. `publishTo` never carries a password either. By default an SFTP host missing from known_hosts is refused. `--accept-new-host-key` trusts it and prints its fingerprint to standard error; the help text says a changed key is always refused. Plain FTP gets a one-line warning that the password travels unencrypted. FTPS can use the certificates named by `TANDREL_CA_FILE`. Progress lines ("Sending n/total: file"), the report message and its notes go to standard error, the progress lines each flushed as they come. Standard output receives only the three page URLs, and only on success, so a script can capture them directly.

Other pieces have to change alongside this. `FunnelSettings` gains `publishTo`, and the settings key table gains a matching entry. `buildFunnel` removes the old record before it swaps the output folders, so no record vouches for half-replaced output. It writes the new record afterwards, and if that write fails it says the funnel cannot be published until it is built again. The usage text gains the command, its options, the exit-status wording and the environment note.

Tests should pin down several behaviours. `publish` without a prior build exits 2 and names the build command. A record made from different settings exits 2. A funnel file without page numbers still matches its own build. A missing address exits 2. A bad address exits 1. On success, standard output holds exactly the recorded page URLs. The new options parse as intended, and empty `--key` or `--password-env` values are rejected. A fake `RemoteFolder` would let the success path run without a server.